The file-scope constants across the project use two naming styles. Some use a k-prefixed camel case, such as kTitle, and others use upper snake case. The task is to make every such constant follow the project's upper-snake-case convention, including the player editor dialog test. The point is that the code reads consistently and reviews stop flagging the mismatch.

This test file defines its own copy of the player editor's window title as kTitle in an anonymous namespace. The LoadSearchSaveAndEditAPlayer test uses it to check that the title becomes that string plus " - ten.odt" after a load. The constant is local to the test, so renaming it to TITLE touches only the definition and that one comparison. The string itself stays exactly the same, so the expectation still matches what the dialog sets. I keep the local copy rather than pulling the dialog's constant in, because that one sits in an anonymous namespace in the dialog's own source.

The same rename has to happen everywhere for the convention to hold. That includes the dialog sources, the mailbox lines and introduction table, the bitmap test fixtures, and the database test messages and capacity. The player database test cases now use names like WRONG_VERSION and PLAYER_CAPACITY, so wherever those are declared probably needs the matching rename too. Behaviour doesn't change, so the existing tests passing unchanged is the check. I should also grep for any leftover k-prefixed uses so nothing fails to compile.